Member functions in the ledger, journal and line-encoding code use two naming styles. Some are capitalised, such as the day ledger's booking, reading and folder calls, the checksummed-line helpers, the durable-file read, the time-rounding helper and the item-name index lookup. Others, like add, remove, flush and the ModClock signals, start lowercase as Qt does. Callers have to remember which style each class uses, and reads like Booked(...) look like type constructions. Every such function should follow the lowercase-first style, with no change to what any of them does or to the files they write and read.

The day ledger's source shows the mix clearly. DayLedger declares DefaultFolder, PathFor, Booked, Left (two overloads), LeftAtExit, Follow and Read in capitalised form. Next to them sit folder(), append and flush, and the ModClock signals it connects to (ended, allTimed, left) are lowercase. The helpers it calls are capitalised too: ChecksummedLine::Instant, Number, InstantField, NumberField, Encode and Decode, TimeText::RoundMinutes, DurableFile::ReadRegular, and the durable file's SetPath and Append. ItemJournal and JournalLines follow the same pattern, and the replay code calls cName.IndexOfKey. I want one convention, and lowercase-first fits both Qt and most of the code already.

This is a rename only. Every body keeps its logic. The session and left entries parse the same fields with the same bounds: 0 to kMostMinutes for a session, and -kMostMinutes to kMostMinutes for minutes typed in before an item was added. The day-long slack on a session's start stays, lines are still encoded the same way, and the ledger path is still the yyyy-MM-dd date with .log. I rename each declaration and every call site together, so nothing is left half-converted. I'm not adding forwarding aliases under the old names. They would keep the two styles alive, and since the whole project is in hand the callers can simply move.

A few spots need care because lowercase names can now meet other identifiers. DayLedger::read declares a local std::optional<QByteArray> named read. Inside the member function that local shadows the function's own name, which is legal and harmless because the function never calls itself, though I'll check no warning setting turns shadowing into an error. The allTimed lambdas in both DayLedger::follow and ItemJournal::follow take a parameter named ended. That name now matches ItemJournal's member ended, but neither lambda calls the member, so the lambda body sees only the list. ItemJournal's lambda also builds a local of type Booked named booked. That is fine there, and in DayLedger the member booked never meets the type. In the replay class the public instant(field) calls ChecksummedLine::instant through the qualified name, so it cannot recurse into itself.

The two left overloads in DayLedger, one taking an ItemBill and LeaveHow and one taking the spelled-out fields, stay overloads under the new name. The ItemBill version keeps sending LeaveHow::AtExit to leftAtExit and everything else to the field form with how == LeaveHow::Ended. Inside the lambda connected to ModClock::left, left(b, how, at) resolves to the member, not the signal, because the signal is named only as &ModClock::left in the connect call.

Beyond the files at hand, I still need to update every other caller: the main window or wherever defaultFolder, defaultPath and follow are wired up, plus tests, plus any remaining users of ChecksummedLine, DurableFile, TimeText and the name index. Headers and sources have to change together. A search for the old capitalised names after the edit should come back empty. I also want to look for places that take these functions' addresses or mention them in strings, since those would not fail to compile loudly in every case.

For tests, the existing ledger and journal tests should only need the call sites renamed, and they should pin down that nothing observable moved. A session and a left entry written through booked and left must still produce byte-identical lines under pathFor, and must read back through read with the same minutes, fees and instants. A file written before the rename must still read the same way. Replaying a journal must rebuild the same ModClock state, so the rename has plainly not touched the on-disk format.